The Windows algorithm benchmark (the i686 program) times our digests against the platform's own MD5 and SHA-1 from CryptoAPI, but it does not cover SHA-256. Our SHA-256 now has more than one code path, so we need to see how each one performs on this machine against CryptoAPI's SHA-256 and confirm that its output matches. Each available SHA-256 path should appear as its own row next to the CryptoAPI figure, as SHA-1 already does, and the benchmark should still report MD5, SHA-1, CRC-32 and Base64 as it does now.

At the moment main acquires a CryptoAPI context with PROV_RSA_FULL and CRYPT_VERIFYCONTEXT. CryptoApiDigest hashes the buffer in kPiece chunks and reads the result into a 20-byte array, which is enough for SHA-1 and MD5. The SHA-1 section computes CryptoAPI's throughput once. It then loops over kSha1Paths, calls Sha1UsePath, prints a row per available path along with whether the digests matched, and finishes by restoring Sha1Path::Fastest.

Two things stop me from simply passing CALG_SHA_256 to CryptoApiDigest. The RSA full provider does not offer SHA-256, but the AES provider does, and it also handles MD5 and SHA-1. So I switch the single context to PROV_RSA_AES instead of opening a second provider just for SHA-256, and I add a comment explaining why. The other problem is the digest buffer. At 20 bytes, CryptGetHashParam would fail for a 32-byte hash because size is passed in and out. I grow the buffer to 32 bytes, and since size comes back as the real length, MD5 and SHA-1 still convert only their own bytes.

For the SHA-256 section I copy the SHA-1 pattern using the shared kSha256Paths table, and I restore Sha256Path::Fastest afterwards so the sections that follow run on the default path. The native benchmark gets the same rows against OpenSSL. I place the new block before CryptReleaseContext, because the provider has to stay open until then. Probably the ours == theirs check relies on OurSha256 producing the same hex form as CryptoApiDigest; that is worth confirming. Because the CryptoAPI SHA-256 result is the reference, any path that disagrees with it will show up as a mismatch in its own row.